The mbd command exits successfully even when the solver fails on some points. A caller checking the exit status can't tell a clean run from one that produced incomplete output. The command should signal failure when solver calls fail, both when writing to stdout and when writing to a file.

Right now RunMbd writes its lines and checks that stdout or the committed file is healthy. If no output path is given it returns early. Otherwise it prints a JSON summary that includes solver_failures. Nothing ever turns solverFailures into an exit status, so failures are only visible by reading the summary, and with stdout output they don't show at all. I'll call a shared EndIfPointsFailed helper with the failure count and a total. It probably lives alongside other commands' code and still needs a look to confirm how it treats its arguments.

The total is linesEmitted plus pointsSkipped for plain runs. A convolution counts failed solver calls across all its sub-points, so a per-point total would be misleading there and I pass 0. The check has to run on both paths. In the file case it must come after the summary is printed so the summary still appears. Tests should cover a run with failures exiting nonzero on both paths, the summary still being emitted, and a clean run exiting zero.